The per-app data folder is built straight from the company and product names, so any spaces in those names end up in the directory path. That breaks shell commands and file managers on Linux. The folder path should contain no spaces.

Right now ZestAppBase::Init asks for the common app-data path through CSIDL_COMMON_APPDATA. It strips the trailing slash and appends mCompanyName and mProductName unchanged. A name such as "My Company" therefore gives a directory with a space in it. That path is passed to SetAppDataFolder, and mDemoFileName is prefixed with it. On Linux, shell commands and file managers trip over the space. I want to remove spaces from the two path segments only. The stored names stay untouched, because they are probably shown to users elsewhere. A small local lambda that takes the string by value and uses erase with std::remove on ' ' does the job.

I am only dropping the plain space character, not tabs or other characters. The change probably needs <algorithm> included, which I still have to check. Existing installs that already have the spaced folder will stop finding their data, which may call for a migration; that also still needs a look. A test should confirm that "My Company"/"My Product" produces "MyCompany/MyProduct" and that names without spaces come through unchanged.